Samplers honour CORVADEL_MAX_ANISOTROPY, which caps every sampler's anisotropy (a value of 1 means plain trilinear filtering). This matters for long headless runs on lavapipe, where anisotropic filtering is far slower. Today nothing in the sampler translation tests covers this cap. The sampler translation reads the environment itself, once per process, so a test cannot try different caps and cannot keep a developer's own setting out of the existing expectations. I want the cap's interaction with the sampler's requested anisotropy and the device limit to be covered by unit tests. The runtime behaviour should not change.

Right now `TranslateSampler` works out `maxAnisotropy` as the smaller of the description's `MaxAnisotropy` and `limits.maxSamplerAnisotropy`. It then asks `AnisotropyCap()` directly and, if that is above 0, lowers the value again. After that it sets `anisotropyEnable` only when the result is still above 1. `AnisotropyCap()` reads `CORVADEL_MAX_ANISOTROPY` into a function-local static on first use. An unset variable gives 0, and any set value is clamped to at least 1. The logic itself looks right. The trouble is that it sits behind process-wide state that is fixed on first read.

That causes two problems for tests. A test cannot check several caps, because whichever value is read first stays for the rest of the process. The existing `SamplerTranslation` tests are also quietly tied to the environment. If someone runs the suite with the variable set, for example to speed up the demo, the expected `maxAnisotropy` values can shift under them. Setting the variable from inside a test doesn't help, because it only works if that test runs before anything else touches a sampler. Adding a reset hook or an override global would fix the test, but it adds mutable global state only for tests, and that seems worse.

So I'd make the cap an input. `TranslateSampler` takes a `float anisotropyCap`, where anything above 0 caps and 0 means no cap, and it never reads the environment. `AnisotropyCap()` keeps its read-once behaviour, moves next to `TranslateSampler`, and gets declared in the header. Then the callers outside this file can pass it. The header comment should say that the device passes `AnisotropyCap()` and that a cap of 1 means trilinear filtering.

Every caller has to change. `RootSignature::Create` translates static samplers with the device limits and now passes `AnisotropyCap()`. `TransientPool::Sampler` calls `TranslateSampler` twice: once for the requested description, and again for the point-clamp fallback when the first attempt fails. Both calls pass `AnisotropyCap()`. The point fallback isn't anisotropic, so the cap has no effect there, but passing it keeps the calls consistent. The existing tests pass `0.0f` explicitly, so their expectations no longer depend on the environment.

A few edge cases matter. The cap only applies inside the existing branch, which needs an anisotropic filter and `MaxAnisotropy > 1`. Non-anisotropic samplers are untouched. A cap of 1 brings `maxAnisotropy` down to 1, which turns `anisotropyEnable` off. The min and mip filters still come from the filter bits, so the sampler filters trilinearly instead of falling back to point sampling. A cap above both the request and the device limit changes nothing.

The new test should use a device limit of 8 and an anisotropic wrap sampler, and check that the lowest of the three values wins:
- 16 with no cap gives 8, the device limit.
- 4 with no cap gives 4, the sampler's own value.
- 16 with a cap of 2 gives 2, the cap.
- 4 with a cap of 6 stays 4, since the cap is not the lowest.
- 16 with a cap of 1 disables anisotropy.

For every case the test should also check that `minFilter` stays `VK_FILTER_LINEAR` and `mipmapMode` stays linear, so the trilinear promise is actually tested. A `SCOPED_TRACE` with the anisotropy and the cap will make failures readable.